On Windows, screen readers get too little from our forms. Text boxes may be named after the wrong label, some controls have no role, pictures have no name, and the status lights never say their state. The Windows build should give screen readers what the Qt build already does.

Today two rules live only in the Qt front end. LabelTextBoxes picks the label that names a text box. It must be a Label in the same container, starting left of the box, with the box's vertical middle inside its height, and ending no more than kLargestGap (240 twips) before the box. Of those, it takes the one ending furthest right. The Qt PictureName switches on ImageId to give the program name plus " icon" or " logo", and nothing for None. The Win32 window needs both rules to answer WM_GETOBJECT. Copying them would let the two builds drift, so I am moving them into the shared layout header. The label rule becomes FormLayout::LabelBeside, and the naming becomes a free PictureName that takes the program name as a u16string_view. Qt can pass its UTF-16 directly, and Win32 can pass its title after converting it.

The Qt callers shrink to thin wrappers, and the toolkit has to expose a wide title. Tests should pin down that LabelBeside ignores labels in another container, labels that miss the box's middle, and labels too far away. They should also check that it picks the rightmost match and returns nullptr when none fits. For PictureName, tests should cover each ImageId, with None giving an empty name.